Before installing or swapping a node, the installer does not check whether some other running, restarting or paused container already uses the chosen data directory. It also misses an older node of its own that is still running. Two nodes on one data directory can corrupt it. The installer should refuse up front, name the container and say how to stop it, and change nothing.

Today the facts read from `docker inspect` cover the command, binds, status, restarts, image, id, name, image name, labels and entrypoint. They do not include mounts. So nothing can tell that a foreign container holds the host path or named volume a node needs. I want a second inspect format that adds `.Mounts`, and a parsed `mountSources` field on ContainerFacts. It should hold each bind's host Source and each volume's Name, and skip tmpfs and other mounts that have neither.

The ordinary facts query leaves the field out. So a missing or null `mounts` should give an empty list, not an error. An empty array also gives an empty list. Anything that is not a list of mount objects should be refused rather than guessed at: a bind without Source, a volume whose Name is not a string, an entry with no Type, a bare string entry, or an object in place of a list.

The test builds the existing facts JSON with a `mounts` tail. It should pin down each of those cases, and check that the mixed bind/volume/tmpfs list yields exactly the host path and the volume name, in order. The fake engine's activeContainers fills in mountSources from each container's data directory, so the in-the-way check can be tested against it too.